The C++ sources are formatted inconsistently. Some short functions sit on one line and others are spread out. Struct braces sit in different places. Trailing comments use one or two spaces before the slashes. Long calls run well past a sensible width, and wrapped conditions put the operator at the start of one line in some places and at the end of a line in others. That makes diffs noisy and reviews slower. I want the whole code base, including the form runtime and every form, to follow one agreed style that a formatter can reproduce, with no change in behaviour.

Today the form runtime file mixes several styles. One-line bodies appear for isControl, DoEvents, Forms, activeForm, deactivated, the setLeft/setTop/setWidth/setHeight setters, ScaleWidth, ScaleHeight and ActiveControl. Struct openings keep the brace on the same line: Form::DesignState, its Entry, and the local EndLoad guard in Load. Trailing comments such as the closing namespace markers and the notes in ensureFrame, fire, connectClick and connectChange use two spaces before the slashes. A few statements run too long: the setObjectName call in Load, the destroyed connection in handlersFor, and the condition in holdFixedSize, which puts its || at the start of the continuation line. The form files have the same mix. Their constructors split the base-class initializer onto its own line, and calls like caption, forms::Move, setTabOrder and onChange overflow the width.

The cause is simply that nobody has been holding to one style, so each file follows whoever wrote it. Fixing the spots by hand would drift again. The better way is to settle on a formatter configuration and run it across the project, so the result can be regenerated and checked. The settings follow from the output I want. Every function body goes on its own lines, with no short-function exception. Struct braces go on their own line. Trailing comments get a single space. Binary operators break after the operator, not before it. The constructor initializer joins the signature when it fits. The column limit is narrow enough that the long calls wrap, with arguments aligned after the open parenthesis. The blank line between the Qt includes and the standard includes goes away, so includes form one block.

I considered keeping short one-liners allowed, since the code clearly leans on them for trivial getters. But that leaves an exception that differs by function length, and the expanded form is what the rest of the file already uses for most members. Consistency wins here.

The include change is the one place where formatting could touch meaning. Merging blocks lets the formatter sort across what used to be two groups. In this file the order <QScreen>, <QTimer>, <QToolButton>, <memory>, <vector> is already sorted, because upper-case letters sort before lower-case, so nothing moves. Still, I need to check every other file whose include groups merge, to be sure no header that other headers depend on ends up after them. Comments that sit next to wrapped code, like the one explaining that a handler may replace itself, must stay attached to the right statement. Lambdas inside connect calls should wrap cleanly without changing their captures.

Every source file in the project has to be run through the formatter in one go, not just this one, or the mix remains. The form files need the same pass. The configuration itself belongs at the project root so editors and any check pick it up.

For verification, the build must succeed with no new warnings, and the application must behave identically, since no token changes except whitespace. The useful check is idempotence: running the formatter again over the reformatted tree must produce no changes. A check in the build or review process that fails when a file is not formatted would stop the drift coming back.